The model page table lists CDialog_PortableH55 with ID 258, but it has no page factory, so the H55 portable label model has no usable settings page. Users of that model need a working dialog like the neighbouring H-series models have.

Right now ModelPageMembers() registers "CDialog_PortableH55" under 258 with nullptr as its factory. Its neighbours, such as CDialog_PortableH61 at 283 and the H13 variants, all use MakePage<...>. So H55 is probably known to the lookup but yields no page. Whatever consumes this table likely skips or mishandles a null factory; I still need to check how that case is treated. The fix is to implement the H55 dialog class under pages/portable_label_h, include its header next to H45 and H61, and swap nullptr for MakePage<CDialog_PortableH55>.

I keep the name and the 258 ID as they are, so existing lookups by either still resolve. The new class has to match whatever interface MakePage expects, likely the same base as the other portable dialogs, and it must be added to the build. A test should assert that the entry for 258 has a non-null factory that builds a page of the H55 type.